Writing a deadline series builds a complete INSERT text for every row and runs it separately. A series can have many rows, and those rows differ only in their values. Each row should reuse one prepared statement with its values bound. The stored rows must come out exactly the same as they do today.

Right now writeEntry calls conn.execute(sql::insertSeriesRow(...)) once per date. Each call formats every value into SQL text, and each statement is then translated and prepared again. I want one statement with '?' marks, translated once and bound per row. So next to insertSeriesRow I am adding a function in the SQL builder that returns the same column list, TrDbId through TrGrpId, with eleven marks in the same order. I use INSERT … SELECT so its shape matches the text form. I am not changing insertSeriesRow itself, because other callers and the test still use the text form as the reference.

The risk is the storage type. A whole Currency amount has to bind as an integer, and other amounts as a real. A date has to bind as ISO text, the way the literal path stores it. The test inserts one row as text and one bound, then compares quote() on every column and typeof() on the two amounts. It covers negative cents, the smallest and largest amounts, odd text containing '?' and '#', and a call with too few values, which must be refused.